Assigning UTF-16 text to a ustring goes through two routes. When the buffer already has room, a separate private member takes over. Otherwise the units are counted first. The two routes repeat the same setup: keeping the string's own wide text alive, releasing the caches, and finding the byte order. That makes it easy for a later fix to reach one route and miss the other. I want one body for assign_utf16 that keeps today's results exactly: the same decoded text and length, reuse of the buffer whenever it has room, and the same handling of marks, byte order and embedded zero units.

Today assign_utf16 checks whether byte_count is non-zero and whether uint64_t(limit) plus kDecodeReuseHeadroom fits in capacity_. If both hold, it hands off to assign_utf16_in_one_pass. That helper retires wide_cache_ into a unique_ptr, calls release_caches, runs byte_order_of over limit units and decodes with decode_utf16_to_zero, which finds the terminating zero while it decodes. Otherwise assign_utf16 counts the units with count_utf16_units, does the same cache retirement and release, and grows the buffer if needed. It then decodes with decode_utf16, passing whether the terminator is readable, that is, u < limit. The prologue and the byte-order step are written out twice, and that duplication is what I want to remove.

I'll compute the same condition once as a local flag. In the one-pass case I take u to be limit; otherwise u is the counted length. Everything after that runs once for both cases: grown_capacity, the retired cache, release_caches, the replace_buffer check, byte_order_of and the skipped-mark pointer. Only the final decoder call differs, chosen by the flag. I keep two decoders rather than always counting, because the point of the one-pass route is to avoid a second scan over the input. I also considered pulling the shared prologue into its own member. That would still leave two entry paths to keep in step, so a single body seems clearer.

The edge cases need care. In one-pass mode checked_add(u, kDecodeHeadroom) now runs with u equal to limit. It should never overflow, since limit plus the reuse headroom already fits under capacity_, but I should confirm that kDecodeHeadroom relates to kDecodeReuseHeadroom the way I expect. With u equal to limit, the replace_buffer condition is the negation of the capacity test in the one-pass condition, so in that mode the buffer is never replaced, as before. A zero first unit is not a byte order mark, so byte_order_of skips nothing and the text comes out empty. I'll note that in a comment. The terminator-readable argument applies only to decode_utf16, as before. The stop pointer from decode_utf16_to_zero stays unused, just as it was in the helper.

Beyond this file, the declaration of assign_utf16_in_one_pass in the class's private section has to go. Nothing else should call it, but I'll search to be sure.

Tests should cover both routes. On the reused-buffer route they need an embedded zero unit ending the text early, a mark of each byte order, a zero first unit, and assigning the string's own wide text back to itself. On the counting route they need a high surrogate right before the terminator and a byte_count of 0. Each case should check the length returned and the decoded text.